Opening a huge FITS file currently reads the whole file into memory, however large it is. A very large or bogus file can exhaust memory or fail badly. Such files should instead be refused up front with a clear message saying the file is too large.

LoadFitsFile opens the file, takes file.size(), and allocates a QByteArray of exactly that many bytes before reading it all in, with AdviseHugePages applied to the buffer. Nothing bounds that size. A multi-gigabyte file, whether bogus or simply far beyond anything we can display, leads to an enormous allocation and a full read. Only after that does the parser get a chance to reject the contents. I want a cheap guard before the allocation.

The natural bound comes from the biggest picture that can actually open: 100 megapixels, three planes, 64-bit samples. That is about 2.4 GB of data. A cap of 4 GB leaves room for headers and padding, so legitimate files still load. I define the cap as a qint64 constant, kMaxFileBytes, shifting 4 into a 64-bit value so the multiply can't overflow. The check is strictly greater-than, so a file of exactly 4 GB is still allowed. Rejection throws the existing Failure with the file name and "is too large: more than 4 GB", which matches the style of the cannot-open error.

I'm checking size rather than parsed dimensions because the allocation happens before any parsing. A test should confirm that a file just over the limit throws this message without allocating, and that normal files still load.